The database wrappers use different names for the same job of handing out a store connection: the reactions database uses one name and the thermo database another. That inconsistency is confusing for callers, so every database type should get its connection through one shared accessor name.

Right now reactionsList and reactionsCheck call connect() on open->database, while the importers call open() on thermo::ThermoDatabase. Both return a store::Connection that is then queried or wrapped in a store::Transaction. Two verbs for one operation make callers guess which one applies. The name open() is also easy to confuse with store::Connection::open(path), which the mechanism import uses on the same screen to open a file directly. I am settling on a single accessor, connection(), on both wrappers. I prefer it to spreading either existing verb, because neither connect nor open fits both cleanly.

This should be a pure rename. The queries, the ORDER BY Num ordering, and the transaction around the species and mechanism imports stay as they are. Every caller has to move over: these two commands, importSpecies, importMechanism, and probably others elsewhere, which still need a search. If the old names are dropped, the compiler will flag any I miss. For tests, the reactions list and check commands should still return rows in Num order, and imports should still run under one write lock.